One-pixel line and outline drawing on the raster canvas does too much work for every pixel it walks. For each pixel it looks up the pen's dash pattern by style, reduces the position modulo the pattern length, and calls QRect::contains on each clip. Long polylines and outlines pay this cost pixel by pixel. The dash decision should be cheap. The output must not change: the dashes must fall exactly where the pen's pattern puts them, the same pattern the printer and the rasteriser use.

Today the polyline, the rectangle outline and the mask coverage in shapeCoverage all use a plot lambda that calls dashOn(style, dashPhase(style, base + step)). dashPhase calls dashLength on every pixel, and dashOn looks the pattern up again. The clip tests go through QRect::contains. I want to do the per-pixel work once per line. My plan is to read the pattern for a style into a 64-bit mask when the drawing starts. I will build the mask from dashOn itself, not copy the numbers from dashPattern, so the two cannot drift apart. Keeping the modulo is fine. The mask holds at most 64 pixels, and the comment says the longest pattern is 24. For the clip checks I will add an inline inside() helper. That means the local QRect named inside in rectangle() must be renamed to interior.

The edge cases are a solid pen, kPsNull, and an unknown style such as 99. All of them should behave as solid when dashLength returns 0: phase is 0 and every pixel is on. Positions must be 64-bit, because a line far outside the image still advances the phase, so I include 1<<40 in the checks. The test should compare the new walker with dashLength and dashOn for every style. It should check that solid() holds exactly when the length is 0, and that any dashed style leaves at least one pixel off in 48. The old dashPhase helper can then go.